Opening a served file costs several system calls per request, because the path is always walked one step at a time to handle links. Most paths contain no links, so this overhead is usually wasted. Paths without links should open quickly. Paths with links, missing files and non-regular files must behave as they do today, and guest files must still report a size consistent with concurrent appends.

Today openServedFile loops over the components of the URL path and then takes a careful route. It follows symlinks but checks that each target stays inside the served tree. That route is correct but slow for the common case. I want to try a single openat2 call relative to m_served first, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and open read-only, non-blocking and close-on-exec. The kernel then refuses anything that leaves the tree or crosses any link. Those cases come back as an error instead of a file, so the existing careful path still handles links unchanged. I call openat2 through syscall because there is probably no libc wrapper. ENOENT and ENOTDIR are final answers and return nullopt. Any other errno falls through to the careful path. That covers ELOOP from a link, and an older kernel without the call, where I expect ENOSYS.

On success I fstat the descriptor and reject anything that is not a regular file. The descriptor sits in UniqueFd, so an early return closes it. For guest file keys I hold the m_visibleLocks guard across the open and fstat, so the size cannot fall between two appends. The careful path probably does the same; that still needs a look. Tests should cover a plain file with the correct size, a file reached through an in-tree symlink, an escaping symlink that is still refused, a directory, a missing file, and a path through a regular file.